When several processes share the canonical-basis cache database, one of them can hold the lock longer than the busy wait allows. Today that surfaces as a CacheError on both reads and stores, which aborts work that could simply carry on by building the basis itself. Lock contention should instead degrade gracefully: a blocked read behaves like a miss and a blocked store is skipped without error. Callers also need a way to tell whether the database changed under them, and a tally of how often stores were skipped and reads missed.

Right now query_canonical_basis gives back a vector of optionals, where the first element without a row is empty and ends the list, and it returns CacheError for the first request that fails. store_canonical_basis returns CacheError on any failure. A busy lock held by another process past the bound of the busy wait counts as one of those failures, so a contended cache stops the caller outright. That is wrong for a cache. The caller can always build the basis, and a missed store only costs a rebuild later. So a lock timeout on read should look the same as an absent request, which the caller already builds, and a lock timeout on store should succeed with nothing written. Genuine failures keep the CacheError contract. The header comments are where callers learn this, so I am spelling it out there.

Silent degradation hides contention, so I want counters: rows stored, stores skipped, reads missed. They are exposed through a noexcept cache_counters() and should probably be atomics in the implementation. Separately, callers that hold derived results need to know whether the committed rows could have changed. I am exposing a CacheVersion made of two parts. The first is an opening counter, bumped whenever the connection is reopened (another path, the file deleted or replaced, a stale view dropped). The second is a data value that moves when another connection commits, in any journal mode; SQLite's data_version pragma probably fits. Our own stores must not move it, so the comparison means "same rows apart from mine". cache_version() reads under a fresh read lock and returns nothing when the lock can't be had, which callers treat as changed.

Tests should hold a write lock from a second connection and check three things: a query returns an absent element and reads_missed goes up, a store succeeds with stores_skipped going up, and cache_version yields nothing. They should also check that an external commit changes data, our own store leaves it unchanged, and replacing the file changes opening.